The cl.exe response-file handling mishandles unusual paths. An empty path is passed to Poco::File, which refuses it, instead of being reported as missing. A path naming a directory is accepted as if it were a file. Both cases should give a clear error and stop.

Today processResponseFile only checks Poco::File(responseFilePath).exists(). If it does, it goes on to copy the path into the install-data logs directory and read it. An empty string has no meaningful existence and Poco::File refuses it, so I short-circuit on responseFilePath.empty() before constructing the Poco::File. That reports RESPONSE_FILE_MISSING, which fits because an empty path names no file. The loadFile path in the environment-vars manager gets the same empty guard.

A directory passes exists(), and copying it would copy the whole tree. So I add a separate isFile() check after the existence check and report RESPONSE_FILE_UNREADABLE, which already exists, rather than "missing". The file is there; it just isn't something I can read as a response file. Both branches return 1. Tests should probably cover an empty path (missing message, returns 1) and a directory path (unreadable message, returns 1, nothing copied).